The scene editor's "批量" toolbar button is greyed out with a "not implemented" tooltip, so springs cannot be added in bulk. It should open the batch-add dialog, letting users add a grid of springs and their group in one step instead of placing each by hand.

Right now the SceneEditorPane constructor creates the kBatch tool through AddTool, disables it, and gives it a tooltip saying batch adding is not implemented yet. A batch-add dialog now exists in scene/ui/BatchAddDialog.h. So the fix is to include that header and connect the action's triggered signal to RunBatchAdd(context_, this). That mirrors how the neighbouring kExport tool is wired with a lambda. I won't add a tooltip or enabled-state logic here. The watch-mode refusal and the actual adding of springs probably belong inside RunBatchAdd, so the pane stays thin, though I still need to confirm RunBatchAdd does that check. Keeping the action always enabled is consistent with the spring properties item, which is also becoming always available.

The pane test currently asserts that the batch action is disabled, so that has to change. It should pin down three things. Clicking the button in watch mode gives the kBatchInWatchMode message. In edit mode the dialog opens as a modal. Pressing "确定" adds the default 5 x 5 springs plus their group. The modal can be driven with a timer-based helper that finds the active modal widget.